Every place that calls recv_data in the counter channel handlers checks the result against bare 0 and -1 to detect a closed or failed connection. The same transport conventions are also copied as magic numbers or local constants in other files. Callers should compare against one shared, named set of receive results, so that readers can see what each value means and the copies cannot drift apart.

Right now QueryTcpHandler, ManagerQueryTcpHandler and TradeTcpHandler each test whether frame.length equals 0 or -1 to decide whether the link is gone. When the channel is ready, they then mark a re-login (markTradeReLogin or markManagerReLogin). The meaning of those numbers lived only in a comment at the top of the socket header. The order sender kept its own kReceiveNothingNow and kSendTryAgain copies. The socket header is getting a shared ReceiveResult enum with a long underlying type: ReceiveClosed is 0, ReceiveFailed is -1 and ReceiveNothingNow is -2. There are matching Send and Connect enums as well. Here I only swap the literals for ReceiveClosed and ReceiveFailed. The values are unchanged, so behaviour stays the same, including the log line that prints the raw length.

I compare against the enumerators and do not change recv_data's return type. The virtual stays long, and the header says callers compare against the enums, so other transports don't need to change. I leave out ReceiveNothingNow here. These handlers never tested for -2 before, and adding that check would change behaviour. Whether their sockets can return -2 probably still needs a look. A test should pin that a length of 0 or -1 triggers the re-login path while the channel is ready, and that positive lengths are still processed as frames.